The toon material's zones table can end up with entries that hold no zone: an empty slot, or a material of another class left there by a paste or a script. Those entries should survive a clone in their positions, so the table keeps its size and order. An update should leave them out of the gradation without failing. The problem should be reported once on the debug output, naming the entry, not once per update. This matches how other slots now keep what they are given and read a foreign object as empty.

The zones parameter on the toon material is a table that a user or script can fill freely. With SetValue I can put nullptr at index 1 and a default standard material at index 3, which grows the table to four. I need to know that Clone copies all four entries and keeps their positions. Entry 0 should still be a zone in the clone, entry 1 should stay null, and entry 2 should still be filled. Compacting or dropping entries would shift the indices that the rest of the material depends on.

On Update, an entry that holds no zone has to be skipped when the gradation is built. Saying nothing would hide a broken table from the user. Warning on every update would flood the debug output, because Update runs at every time and after every change notification. So the warning should happen once and name the entry, with text such as "entry 1 of its zones holds no zone". The treatment of the standard material at index 3 probably needs its own look, because the message check only pins down entry 1.

The test should reset and capture the debug output, then run Update at times 0, 160 and 320, sending NotifyDependents with REFMSG_CHANGE after each. It should assert that exactly one record was written and that the record contains that phrase. This means the once-only report has to survive change notifications. It should not be reset by them, or the warning would come back on every edit. The test should also reset the capture afterwards so other tests are not affected.